The engine core needs to be easier to observe and test. Today there is no way to see how long ApiClient requests take from the engine's own profiler, even when API profiling is switched on. Behaviour that tests and the editor depend on is either buried in private code or not reachable from outside: camera framing distance, focus easing, which shadow map type a setting name selects, the free editor camera and its target, built-in fonts, and the UV test texture. API calls should be profiled when the option asks for it, and these pieces should be callable and checkable on their own.</reasoning_effort>

The engine's global pointer is currently a `gInstance` variable in an anonymous namespace in the source file, and `subscribe()` is one long function with a local `fieldTypeOf` helper. Nothing connects the ApiClient to the engine's profiler. When `options.apiProfilerEnabled` is set, I want each API request logged as one call through `profiler().addCall`, timed with the engine clock. The camera distance math, the easing curve and the mapping from shadow names to types are all private, so the only way to test them is to run a whole scene.

The hard part is lifetime. The profiler is handed to the session's ApiClient, and that object outlives the engine, so a request can still be in flight when the engine is destroyed. If the profiler held a raw `Engine*`, its handle's `done()` would use a dangling pointer. So I add a small shared link object, `ApiProfilerLink`, holding only the engine pointer. The destructor nulls that pointer and calls `setProfiler(nullptr)`. Any handle still alive afterwards sees a null engine and records nothing. The profiler class lives in an anonymous namespace in the source file but has to name `Engine::ApiProfilerLink`, so I declare that struct in a public section. I also move the global pointer into the class as a static `current_`, so everything the engine owns is declared in one place. `instance()` keeps its behaviour, and the constructor still warns when a second engine is created.

Next I expose the helpers. `idealCameraDistance`, `easeInOutQuad` and `shadowTypeFor` become static so a test can call them without building an engine. I add read accessors for `shadowType`, `editorCamera`, `editorTarget`, `focusAnimating` and `navigation`, plus a built-in font table and the UV test texture. `ShadowMapType` is only forward-declared as an `enum class`, which works because its underlying type defaults to int. The member's initial value of 2 must match the enum constant the engine treats as its default, and I still need to check which one that is. I also split `subscribe()` into scene-handler and transform-write-back parts, and pull `startPlaying`, `buildSceneGraph` and `projectWaitMode` out as separate members.

For `idealCameraDistance` the rule is 0.3 × scale × |s / sin(fov/2)|, where s is the box's largest extent. It returns 1 when s is below 0.01 or when the box is infinite or empty. `focusAnimating` simply reports whether `focusTimer_` is non-zero, so the code that ends the focus animation must reset that timer to 0. Font loading failures must log "Failed to load font {name}: ".

Tests should cover the following. Degenerate, empty and infinite boxes each give a distance of 1, and the scale factor multiplies the result. `easeInOutQuad` returns 0 at 0, 1 at 1 and 0.5 at the midpoint. `shadowTypeFor` maps each known name to its type. A profiler handle finished after the engine is gone records nothing, and `instance()` returns null once the engine is destroyed.